The edit control and the masked-edit layout each carry their own copy of the GBK rules: how wide the character at a byte is, how ASCII letters change case while the second byte of a double-byte character is left alone, and how mask tokens such as "yyyy" or "mm" are matched without regard to case. The runtime string functions now keep these rules in one shared place. This file should use that shared place too, so that the controls and the runtime cannot drift apart. Typing, caret movement and date or string masks must behave exactly as they do today.

Right now the edit code has its own `lead` helper. `change_case` walks the text: when it meets a lead byte that has a following byte, it skips that byte. Any other byte is raised or lowered only if it is an ASCII letter, and `TextCase::AnyCase` returns a plain copy. `char_width_at` and `lead_at` each repeat the test "lead byte and i + 1 < size". The `at` lambda in `layout_of` checks the token length against the mask, lowercases each mask byte in an ASCII-only way, and compares it with the token. The runtime header now offers `gbk_char_size`, `upper_ascii`, `lower_ascii` and `istarts_with`, all built on the same rule, so this file should call them.

The replacements match the old code. `gbk_char_size` is the same expression that `char_width_at` and `lead_at` use. The `map_ascii` helper behind `upper_ascii`/`lower_ascii` only maps bytes of width one. A lone lead byte at the end is not a letter, so it stays as it was, just as before. `istarts_with` folds both sides. Every mask token is lowercase ASCII, so folding the token changes nothing. A token longer than the rest of the mask still fails. The half-character rule in `istarts_with` applies only when the head ends in a lead byte, and no token does. I keep `change_case` as a one-line choice between `upper_ascii`, `lower_ascii` and a copy, so its callers stay as they are.

After the change, the local `lead` helper goes away. I still need to check that nothing else in the file uses it. `std::strlen` was only used by the old lambda, so the `<cstring>` include may no longer be needed. I have to look at that rather than assume it. I also considered leaving `char_width_at` and `lead_at` as plain aliases. I keep them as thin wrappers, because other code in the file calls them by those names.

Tests should fix the behavior in place. A double-byte character whose second byte is an ASCII letter must come through both Upper and Lower unchanged. A lone lead byte at the end must be counted as one byte wide and left unchanged. AnyCase must return the input as it is. Mask layouts written in mixed case, such as "YYYY-Mm-DD", must give the same fields as their lowercase forms. A mask that ends in an incomplete token must not read past its end.